The size guard in the segmented build's buffer growth relies on a 40-bit shift of a size_t. On 32-bit targets that shift is wider than the type, so the build warns or fails and the limit is not well defined. The one-terabyte cap should compile cleanly and mean the same thing on every platform.

Reserve rejects any request above one terabyte by comparing size against std::size_t{1} << 40 and throwing std::bad_alloc. Where size_t is 32 bits, shifting by 40 is at least the type's width. That is undefined behaviour, and compilers flag it. So the cap is only well formed on 64-bit systems. I want the bound computed in a type that always holds 2^40. Casting size to std::uint64_t and building the constant as std::uint64_t{1} << 40 does that, which means including <cstdint>.

I could have guarded the check with a preprocessor test on SIZE_MAX. But that leaves two code paths. The cast keeps a single line. On a 32-bit build the condition is simply never true, which is correct, because no size_t can reach a terabyte. The comparison stays strict, so exactly 2^40 passes this check. Whether size + READABLE_PAST_LINE or m_capacity * 2 can wrap on a small size_t still needs a separate look.

A test should pin down two things. On 64-bit, a request just over 2^40 throws bad_alloc, while normal sizes still grow the buffer. The file should also compile without shift warnings when built for a 32-bit target.